The main window tests repeat a lot of what other test classes already own: the header sort toggle, cell alignment, menu captions and mnemonics, the toolbar's button count, card accessible text, and a separate test for the quick-info panel following the selection. A small wording or layout change breaks several places at once, and it is hard to tell which test is the authority for what. I want the window tests cut back to the window's own behaviour, each dropped check pointing to where it lives, and no loss of real coverage. One scroll check also picks a row that does not really exercise scrolling.

Right now sortByHeaderAndMenu clicks the Company header twice and checks both directions, clicks the empty last column, and checks the stored sort order. It then picks "Price" from the Sort menu twice, checking the text order after each pick. The direction toggle and the empty-column case belong to the list layout's own tests, so here I only need what the window adds. That is a single header click that sorts the list and checks the matching Sort entry, a menu choice that survives a rebuild, and "Not Sorted" returning to collection order with the same opportunity still selected. I put that scope, and a pointer to TestListLayout, in a comment above the test so nobody adds the toggle cases back.

The same thinking applies elsewhere. firstRunColumnWidths checks right alignment of UnitPrice and left alignment of Description through the sort proxy. That is the list model's job, so the comment points to TestOpportunityListModel. accessKeysAndKeyboard still checks that each menu has distinct access keys. I drop the exact captions ("Save As...", Alt+E, Alt+X, "&1" on the first database entry), which only pin down text. I still need to check whether some other test covers those mnemonics; if none does, they should go there rather than disappear. toolbarAndSize keeps the per-button icon and key checks but no longer asserts a count of 11, which would break every time a button is added. The board test drops its accessible-text string for a card. That is probably the board model's concern, and I will confirm that before relying on it.

quickInfoFollowsSelection mostly duplicates quickInfo, so I fold its useful parts in rather than keep two tests. quickInfo already rebuilds the list without restoring the selection and shows the panel emptied. I widen that assertion so Stage and Probability must be disabled along with Notes. The comment then says this is the state you get when another database is shown. The other half of the old test, where the panel still follows the selection after a sort, becomes a check that Notes reads "second note" right after the sort in quickInfo. Besides the switch through the database menu itself, I lose the Stage combo's current index going to -1. I accept that, because disabled and empty is the visible contract.

In sortShowsSelectionOrTop the second sort starts with Key=150 selected. A row in the middle can stay visible whatever the sort does, so the assertion that the selection is on screen proves little. I select Key=300 instead, described as the top row that the next Description sort sends to the bottom. That way the view has to scroll for the check to pass. I check that claim against the data the test creates before relying on it.

Other test files are being tidied the same way, for example shared raw database helpers and dropped message texts that now point to their owning test. So the pattern is consistent: one owner per behaviour, and a comment where a check moved.

What must stay pinned down here: a header click and a menu choice each sort the list and check exactly one Sort entry. A rebuild keeps the column and direction. "Not Sorted" clears the indicator and the stored flag and keeps both the selected key and its row. The quick-info panel shows the selected note after a sort, and after a rebuild without a selection it is blank, with all three controls disabled, so an edit reaches no opportunity.